The test harness that drives the synth engine still renders each block with its own frame-by-frame loop. That loop skips silent spans, renders single frames and sets the bar phase itself. The processor no longer works this way: it now hands the whole block and the bar position to the engine in one call. As a result the tests exercise a path the plugin never takes. The harness's block render should match the processor's exactly, including how the bar position carries from one block to the next, so the tests cover the code that actually ships.

Today `render` walks the block itself. It asks `countSilentFrames` how much silence lies ahead, skips it with `skipSilentFrames` and appends zeros. Otherwise it calls `renderFrame` for one frame. At each step its private `advanceBar` moves `barPosition` through 1..barFrames and writes `engine->barPhase` directly. The processor now builds a `SynthBase::Channel::BarClock` and calls `engine->renderFrames (0, n, left, right, bar)`. It then updates its position to `(start + n - 1) % length + 1`. The harness loop is now a copy of logic that has moved into the engine, so it can drift from the processor unnoticed.

I'll make `render` mirror the processor. When `barFrames > 0` it sets the clock's length, takes the start as `barPosition % length`, and advances `barPosition` the same way the processor advances `playPosition`. That stays equal to the old `advanceBar` arithmetic, because only the position's remainder matters. The output vectors are resized with zeros and the engine writes straight into them. With no bar, the clock keeps its default, which probably tells the engine the phase is unknown; I should check that the default really means that. `advanceBar` goes away. I'm keeping the `beginBlock` call and the host-target handling. The arithmetic assumes `n` is positive, since with zero frames and a start of zero the unsigned `start + n - 1` would wrap. I should check that no test renders an empty block.

Tests should pin down three things. Output should match the old per-frame rendering sample for sample, including blocks that mix silent spans with sound. Bar phase should stay continuous across several blocks, including a wrap at the bar's end. Without a bar length, behaviour should be unchanged.